The first start after installation drops the user straight into the main window. Nothing greets them, and nothing lets them pick their initial setup. The program should show a welcome on that first start only. Once it is dismissed, the program should end so that what the user chose is written when the main window closes, and later starts open normally.

In main, most forms are built with the main form as their parent and handed over in the TrainerWindows aggregate. The message form is built standalone with no parent. I need a welcome dialog, built from state, prompts and the modal runner with the main form as parent, and passed in as Welcome. The welcome will probably need to show messages with the message form on top of it. So the message form should be parented to the welcome, and the welcome gets a pointer back to it through SetMessageWindow after both exist. That two-step wiring breaks the construction cycle between them. I also need to include the new header.

In the main form, the welcome must not run from inside showEvent, because the main window would still be half shown. It should be queued instead, and only on the first showing, only when Welcome is set, and only when the first-start marker is taken. After the modal run, a one-second single-shot timer closes the window, so the normal closing writes the settings. A test should check that a later showing does not bring the welcome back, that a missing marker skips it, and that the timer closes the window.